While the scanner extracts a found file, it reports the file's measured size to other threads. Today that size is taken from whatever size the extract stream happens to be set to, so it reflects resizing rather than measurement. It can show a partial size if a file is copied in pieces, and show nothing if the stream is already large enough and no resize happens. The reported size should be the length a copy of known length will reach, given before the copy starts. The test should prove this through the real copy path, not a recognizer that imitates it.

Right now TScanner::TExtractStream overrides SetSize and stores every new size into Note, so any resize counts as the measured length. CopyToStream only calls SetSize when the end it computes is past the old size. A copy into a stream that is already big enough therefore notes nothing. A recognizer that copies in several steps notes each intermediate end. And a SetSize made for some other reason, such as trimming, would be reported as the file's length. Resizing and announcing the expected length are two different things, and one override currently stands for both.

I want a separate hook on the stream base class, Expect(Size), that does nothing by default. CopyToStream calls it every time with the end it has already computed, the position plus the smaller of Count and what is left on the medium, before it decides whether to grow the stream. TExtractStream then overrides only Expect and leaves SetSize alone. I could instead keep the SetSize override and always call SetSize from CopyToStream, but that would force a resize that is not needed just to send a signal, and SetSize calls from elsewhere would still leak through. A no-op virtual keeps every other stream as it is and states the intent plainly. Other recognizers that set sizes themselves probably need a look, to see whether any relied on SetSize being reported.

The current test uses THoldingRecognizer, which calls SetSize itself and then spins inside Extract. That tests the override, but the size it notes comes from its own SetSize rather than from the copy CopyToStream makes. I'll replace it with a real TFakeRecognizer with Measure set, matching "RIFF" at sector 4 for a 100000-byte file, on a 2000-sector image. The hold moves down into the medium. THeldMedium overrides ReadBlocks, and any read whose Start + Count reaches past sector 150 spins until Go is set, raising Held while it waits.

The file must be much longer than the medium's read-ahead, so that the early reads for checks and caching do not already hit the hold. Only the copy should block there, after Expect has run. The test waits for m.Held and reads Extraction() while the copy is stuck. It calls RequestStop from another thread, checks the scanner is still running, then sets Go and pumps until done. It should pin that the extraction seen mid-copy has Key "AVI" and Size 100000, which shows the size came from Expect before the copy finished.